Opening a classifier package always fails: the package reader was never built, so every load reports failure and the process is left with no classifier. Packages are ZIP archives holding a first-generation model (a .qcl member) plus an optional banner, species map and species groups. These need to load, with the model becoming the classifier the whole process uses. A missing or unreadable file should count as an empty package, not an error. Damaged or mixed-generation packages should fail cleanly with a readable reason. A model that crashes while loading must not crash every later run as well.

Right now `LoadClassifierPackage(const wxString &path)` just sets `g_classifier` to null and returns false, and the header admits that the member reader does not exist. Every caller therefore sees a failed load. No banner, species map or group list is ever available, and `g_firstGenClassifier` and `g_secondGenClassifier` are never set. I need a real reader. I'll split it into a stream overload that does the work and a thin file overload that records the path and opens the file. Tests can then feed in-memory archives through the stream overload.

Members are matched by exact name, compared as raw bytes. I'll open the zip with `wxConvISO8859_1` so each name byte maps to one character and back, and I'll compare the Unix-form path. The result is that `SpeciesMap.txt` and `sub/speciesmap.txt` are ignored, while any name ending in `.qcl` counts as a model, including `sub/m.qcl`. The text members have simple byte rules. Rows end at "\n", fields end at ",", and "\r" is dropped. A final row with no newline is not stored. The map keeps at most 255 rows. Groups keep at most 256 rows of at most 256 members each. I'll expose the parsers so they can be tested directly. The banner is expected to be ASCII, and I'll decode it with `wxConvLibc` in chunks of 4095 bytes.

For the model, `ClassifierBase::Load` takes a `wxInputStream`. I could hand it the zip stream directly, but I'd rather read the whole member into a string first. That way a CRC error or truncation shows up as a read failure before any parsing starts, and `Load` gets a plain memory stream. Reading the whole member means I need a size cap, so members larger than 512 MiB fail. Second-generation members (calls.dat, the matrix*.dat files and the .nvc files) are recognised by name only to be rejected as unsupported in this version. A package that mixes generations fails whichever member comes first. Framework log noise from a damaged archive is silenced with `wxLogNull`, because the failure is reported through the result and an error string.

The crash concern shapes the settings handling. Just before a model member is loaded, I'll save the current "/classifier/classifier" value, write it as empty and flush. That way, if the model crashes during the load, the next run starts with the key empty and does not repeat the crash. If the load fails cleanly, the saved value is written back. Packages without a model never touch the key. A successful load leaves the key empty, so I still need to check whether something else writes it afterwards. Every failure path goes through one helper. It deletes the classifier, nulls all three pointers, restores the key and sets the error.

The return value has to stay honest about what it means. It is true when the archive was read to its end without a failing model member. Callers must still check that `g_classifier` is non-null. A missing file, an empty zip or bytes that are not an archive all return true with no classifier, and the error says why. The cases that return false are a model that fails to load (the error reports its `GetInfo()` text and the return code), a truncated model member, any second-generation member, mixed generations, and a classifier that reports `IsOk()` false after the loop. A first-generation load sets `g_classifier` and `g_firstGenClassifier` to the same object. Matching species map entries by exact code is a lookup the classifier can probably use for names.

Tests should pin down several things. The parsers need to follow the byte rules, including the short row, the extra field, the dropped unterminated last row and the 255-row cap. Member recognition needs to check exact names, the banner text and the pointer identities. Missing, empty and non-archive inputs need to return true with no classifier. Bad magic, a truncated .qcl, and mixing in either order need to return false with all three pointers null.